The halo pen widths behind text are computed inside the drawing code, so nobody can check them directly. Scaled widths land on exact halves and odd values, which can give a lopsided halo. I want the widths pinned down and testable: ties round to even, results stay even, and a positive width given to TopTextOut is used as is.

Today the halo width for TopTextOut and for the other halo drawers is worked out inline from a scale value and, for TopTextOut, from its width argument. A pen that strokes around glyphs spreads on both sides of the outline. An odd width probably splits unevenly, and the way exact halves are rounded is not pinned down anywhere. I'll pull both calculations out into static members of TfontMan, topHaloWidth(v, highlightWidth) and haloWidth(v). They are pure and static, so a test can call them without a canvas. The drawing paths then need to call them, and I still have to check every halo call site.

The rules are these. A width argument above 0 is returned unchanged, so zero and negative values both fall back to the computed width. The computed width rounds halves to even, and an odd result is raised to the next even number, while the smallest scale value still gives 2. The test should cover each of these: 18 with 5 gives 5, 18 with 0 or -1 gives 4, 0.5 gives 2, 27 and 30 both give 8, and haloWidth gives 2 for 9, 2 for 6 and 4 for 21.